Handing pixel data to the host means allocating an array and copying every byte into it first, even though the host copies what it keeps during the call anyway. For large rasters that is a second full-size buffer and a memcpy on every write. We want to lend the caller's pixel memory to the host without a copy and without the array freeing it.

Right now SafeArrayDestroy releases what the elements own and then always runs delete[] on pvData, so any array's data must belong to the array. WriteHostPixels therefore creates a VT_I1 vector, locks it, copies the raster in, and unlocks. To lend memory instead, I need a way to build a descriptor that has no elements of its own, plus a marker that tells destroy to leave pvData alone. The COM-shaped route is SafeArrayAllocDescriptorEx together with the FADF_AUTO and FADF_STATIC feature bits. Destroy skips the delete when either bit is set. I'm adding FADF_FIXEDSIZE too, so the lent buffer is also flagged as not resizable. I'm not making a separate borrowing constructor, because the header already copies the Win32 API surface.

The descriptor only takes one dimension and an element type whose ElementSize is nonzero. The caller fills in pvData, rgsabound and fFeatures. On failure the out pointer is set to null. ReleaseElements still runs for borrowed VT_I1 data, and it probably does nothing there, though I should check that. Tests should cover three things: destroying a FADF_AUTO array leaves the buffer intact, destroying an ordinary array still frees its data, and bad dims or types return E_INVALIDARG.